When a network share's server does not answer, the messages for the preferences or Documents folder and for the database file explain the cause with text meant for a failed write. Nothing is being written at that point. The cause should be described neutrally, as the system error it is.

Right now `App::silentServer` and the server-silent check in `App::lockDatabase` pass the errno filled in by `files::serverSilentAt` to `files::writeFailureCause`. That helper's name ties it to failed writes. These paths only probe whether the server answers, so a cause phrased around writing is probably misleading to the user here. The errno, for example EHOSTDOWN, is a plain system condition.

I want a cause helper in `files` that describes an errno without assuming a write, named `systemCause`. Both call sites switch to it and the rest of each message stays exactly as it is. I'll check what `writeFailureCause` produces and whether real write-failure callers still need it, rather than renaming it blindly. The startup and real-share tests build their expected strings from the helper, so they must move to `systemCause` too. That way they follow the helper's wording for EHOSTDOWN and for each error case the tests cover.